A camera path file's keys take a camera written like the value of --camera (X,Y,Z,YAW,PITCH with an optional ROLL), and they should be accepted, bounded and reported exactly as --camera is. Today the path file reader checks that text on its own, and its complaints already drift: a malformed key says "expected the camera as X,Y,Z,YAW,PITCH[,ROLL] numbers", while --camera says "expected X,Y,Z,YAW,PITCH[,ROLL] as numbers". Users should get one behaviour and one wording for the same camera text, wherever they write it, and future fixes to camera checking should reach both.

The path file parser has its own readKeyCamera. It splits the key's camera word on commas, allows at most six numbers and at least five, reads each with readRealNumber, rejects non-finite values, and bounds X, Y and Z by maxCameraCoordinate, PITCH by maxCameraPitchDegrees and YAW and ROLL by maxCameraTurnDegrees, before filling CameraStart. Its comment says it follows --camera's ranges and words, but it is a hand-kept copy of the options' parseCamera, and the usage sentence already differs between the two. Any copy like that will keep drifting.

Rather than patch the wording of the copy, I want one implementation. The options' parseCamera is file-static; I will drop the static, declare it in the options header with a note that path files read their keys' cameras through it too, and delete readKeyCamera. At the call in parseCameraPathFile the key's camera is a std::string_view word, while parseCamera takes const std::string&, so I build a std::string from w.word[1]; the cost is one small copy per key. The result goes to p.fail as before, so whatever the parser wraps around the message probably stays. I still need to check that parseCamera's per-field messages and range checks match what readKeyCamera did; I expect they do, but only the usage sentence is known to differ, and any test or documentation quoting the old path-file sentence needs updating.

Tests should pin that a path key and --camera given the same bad text produce the same message body: four numbers, seven numbers, a non-number field, an infinite value, and each field just out of range. A valid key with and without ROLL should still load the same position, yaw, pitch and roll, with ROLL defaulting to zero.